Clipped bitmap fills cut the path off at the picture's boundary, so any part of the shape beyond the picture is left unpainted. The intended behaviour is for the picture's outermost pixels to carry on outwards, with no tiling. Smoothed clipped fills should also stop blending in the opposite edge at the picture's border, because that wraps the picture around.

At present paintClippedBitmap builds a texture brush from the tinted bitmap. If the path's bounds, mapped back into picture space, fall outside the picture rectangle padded by half a pixel, it clips to the picture's quad, so the overhang is blank. A texture brush tiles, so smoothing at the picture's own edge samples the far side. The fix I want is a picture grown by a border of repeated edge pixels. The cache should build that image once per bitmap, transform and border width, next to the tinted images, and it should not be rebuilt on every paint. So TintKey gets a border field, and TintKeyHash has to include it in the seed. Otherwise keys that differ only by border collide in the hash. A border of zero or less falls back to the plain tinted bitmap.

In the painter I size the border from the overhang, doubling it from 1 up to a cap so the cache sees only a few distinct sizes. Past the cap I still clip to the grown area. The brush transform has to shift by minus the border. The tests should check that the edge column, the edge row and the corner pixel carry on outwards while the area beyond the shape stays white. They should also check that smoothed corners keep their own colour.